The test sources are formatted inconsistently. This file writes braced initialisers with a space before the brace, as in `std::vector<int> { 0 }`, while other test files break lines and place lambda braces in other ways. The tests should follow one formatting style, so that reformatting does not produce churn and real changes stay easy to review. Test behaviour must not change.

This test file is close to the wanted style. Only a few expectations write a braced temporary with a space between the type and the brace, such as the expected message-box title and button lists and the expected exit codes in the self-update deferral tests. The other test files have the same habit and a few more: members written as `ScopedEnv homeEnv { ... }`, one-line function bodies and struct definitions, lambdas whose opening brace sits on the same line, and long concatenations that break before the `+` operator. So the work is whole-suite reformatting, not a fix to one file.

Here I only drop the space before the brace in those expressions. The elements, their order and the comparisons stay the same, so each EXPECT_EQ checks exactly what it checked before. I make no hand edits beyond the style rules. The other files get their matching rewrites in the same pass. There is no new test to write. Success means the suite builds and passes unchanged, and running the formatter again produces no further changes.